The main window's menu actions still carry their old numbered names, such as invertselect1, selectnone1, selectionmode1 and search2. These say little about what each action does, and one of them even holds the typo "scritpassociated1". On top of that, the entries command object mixes list searching with the other entry commands. We want readable, descriptive action names and a separate home for the search-in-list commands. The entries tests must keep exercising the same behaviour through the new names: find next, case-sensitive search, the bundled phrase, the selection menus and selection mode.

This test file drives the file list through the main window. It opens the search bar with w.Entries().ToggleSearchBar(), runs searches with w.Entries().FindInFileList(false), and works the context menu's invertselect1 and selectnone1 actions. It also checks selectionmode1 after pressing Ctrl+Q. All of these names are about to disappear. MainMenus gets descriptive names: invertSelection, selectNone and selectionModeItem, with searchInList and toggleSearchBar replacing search1 and search2. The search commands move out of the entries object into their own list-search commands behind a ListSearch() accessor on the window. If this file isn't updated, it stops compiling.

The need comes from readability. Names like search1 and search2 tell a reader nothing about which one is the context-menu entry and which one toggles the bar. In MainWindow::ConnectCommands, searchInList now simply triggers toggleSearchBar, which makes that relationship obvious. Splitting the search commands away from the general entry commands follows the same idea. A header named for entry actions, a list-search header and a list-selection header replace the old entry_commands header.

I could keep a forwarding Entries().ToggleSearchBar() so that the tests don't change. That would hide the split and leave two ways to reach the same command. It is better to point the tests straight at w.ListSearch(). This file therefore includes the list-search commands header, since it now calls into that object directly. The behaviour under test doesn't change at all. Find-next still walks the matches with and without wrap, and the case box still decides whether "TOOL-SETUP" matches. The "#Bundled" phrase still selects rows whose bundled state is Bundled. Ctrl+A still selects everything, and selectNone empties the selection.

One edge case is the selection-mode item. Its new name, selectionModeItem, is a little awkward, probably because a plain selectionMode might collide with or be confused with the view's own selection mode. Of the item, the test only asserts that it is checked after Ctrl+Q. That stays the same, and only the member it reads changes. The invert check still builds the expected "rest" as every row whose name lacks ".txt". That logic doesn't depend on any renamed identifier.

Other places have to follow. The benchmark-style program that steps through invert, select all and Ctrl+N/Ctrl+B timings needs the new names and ListSearch(). So does the encrypted-detection test, which now uses detectEncryptedFiles. MainWindow's connections and the menu construction code need updating too, along with any language or translation mapping that refers to actions by name. That last part still needs a look. Every use of the old numbered names across the project has to go, or the build will break somewhere I didn't expect.

As for what the tests should pin down: the tests themselves stay the same, and that sameness is the point. If they pass unchanged apart from the renames, it shows the refactor kept the search, wrap, case and bundled-phrase behaviour intact. It also confirms that the renamed context-menu actions are still wired to invert, clear and toggle the selection. Selection mode should still react to Ctrl+Q.